When a printed document has two or more pages that all use the body font, the second page must print in the body font too, not in the printer's own default font. The device puts its original font back at the end of every page. Each new page therefore has to choose its body font again, even when the layout never changes fonts, so that no page after the first comes out in the wrong typeface.

The print procedure already selects fonts for each page and restores the device's original font when the page ends. An existing test covers this for pages that switch between fonts. The risky case is a layout that stays in one font throughout. Any "skip the select if it's the font we last chose" shortcut would compare against the layout's last font, which is still Body. It would miss that the device is now back on PrintRecorder::initialFont(). The procedure has to treat the font as unknown at the start of every page, not as carried over from the previous page. I need to check how RunPrintProcedure tracks the current font and make sure that state resets at each page boundary.

The test I want uses two pages with one Body text item each and records every SelectFont call along with its page. It pins the exact sequence: body chosen before page 1, initial at the end of page 1, body chosen again on page 2, and initial at the end of page 2. It also checks that both TextOut calls carry the body font on their own pages, so a missing reselect shows up as "two" printed in the initial font.